The account client has two problems. First, when the server-time endpoint returns the seconds as a bare JSON number instead of a string, the client treats the reply as a failure. The offset is never set, and later log-ins do not carry the server's time. A whole, non-negative number should work exactly like its text form. Negative numbers, fractions and booleans should still fail, with one report line. Second, the heartbeat only advances while frames run. It stops when the window loses focus and the director is paused. It should keep its interval regardless.

Today the server-time reply is accepted only when `data` is a string of digits. The bad-replies table in `AccountTest` confirms this: `{"status":"ok","data":1800000000}` sits beside `"99999999999"`, `"-5"` and `"12ab"` as a case that must reach the delegate as a `kServerTime` failure. A server that sends a plain integer is perfectly reasonable. Rejecting it costs us the offset, and every token after that is stamped with local time.

I want the parser to accept a JSON number as a second form of the same value. The text path stays as it is. On the number path, the value has to be integral and non-negative, and it should be held to the same range the text form is probably held to. Anything else falls through to the existing failure report.

The edge cases matter most here. `-5` as a number must fail, just as `"-5"` does. `1800000000.5` must fail and must not be quietly truncated into an offset. `true` must fail rather than be coerced to 1. That is why the old numeric entry in the failure table becomes three new ones. The rest of the table stays: the string cases, the missing `data`, and the HTML body.

The new positive test, `AServerTimeGivenAsANumberSetsTheOffset`, mirrors the existing string-based one. It answers with `kLocalTime + kServerAhead` as a number and expects one successful `kServerTime` outcome. It expects `engine().dValue()` to equal `kServerAhead`. Then it runs a log-in with empty credentials and checks that the single `user/login` call carries `tokenTime == kLocalTime + kServerAhead`. That pins down both the parse and the fact that the offset reaches later requests, not just the stored value.

The heartbeat problem is separate but belongs in the same test file. The heartbeat test currently drives time by calling `director->getScheduler()->update(1.0f)` in a loop. It even carries a comment that the first step only starts the count, so 300 steps make 299 s. That shows the heartbeat is tied to the frame scheduler, so a paused director, as when the window lacks focus, silences it. I'd rather move the heartbeat onto a run-loop timer than try to keep the director ticking while paused. The other periodic work (the fixed-ad cycle, the offline re-sends and the session minute) is moving the same way, so the account code should follow rather than invent its own approach.

The test then pauses the director and runs the run loop for 299.5 s. It checks that any request made now still goes out after whatever was sent meanwhile, and that exactly one beat beyond `before` has gone. It then runs 1.0 s more and expects the next beat, and resumes the director. In the branch where the heartbeat is not configured, it runs the loop for 600 s and expects no beat at all. I still need to confirm that a `runLoopFor` helper exists in the shared fixture, or add it there. I also need to make sure the heartbeat timer is torn down properly, so it does not fire into a later test.